The standalone runner should record a command run the same way the application does: the run counter, the history entry and the busy indicator. Run start and shell handling have changed, so its old start hook no longer fits. Commands that prompt also need the runner's shell to prompt in.

Today this main reads the note text into the command, then starts it with a callback that calls recordRunStart(started, nullptr). That one call bumps the counter, writes the history entry and raises the busy indicator, with no editor attached. Run-start recording now goes through a RunRecords object instead. The run-started callback now receives a Command::BusyStart, and how the busy indicator is raised depends on it. Commands also no longer look up a global current shell. Each command carries its own shell pointer, which the runner, pipeline and test support all fill in.

So I set command->shell to the shell this tool already holds, before starting the run. I then replace the callback with one that takes the BusyStart and calls RunRecords::begin with the command, that busy value and a null editor, as the benchmark does. The records object sits on the stack beside done and result. This probably outlives the run because main waits on done, but I should confirm that. Whether this path also needs to call end on the records still needs a look. A test should pin down three things: a run through this tool still counts as a run and shows the busy indicator, and a prompting command finds the tool's shell.